When a query or fetch fails in the reader, the error raised is hard to use. Its source and message begin with a raw handle number. The driver text can include leftover connection messages from an earlier call. It may also read the records of the current result set's statement rather than the one that failed. A failed fetch reports no SQL at all. I want every statement failure to give a clean message: the failing statement's own driver records, and the SQL that failed. It should also be worded the same way as the other ODBC code paths.

Right now both ExecuteSQL and MyExecuteSQL handle a failed statement by calling CollectOdbcErrorText and then throwing a RaisedError. The source and description of that error are built by hand. CollectOdbcErrorText walks three handles in order: the environment, the connection, and Current().Statement.get(). It appends every SQLGetDiagRec record into lastErrorText_. The throw puts HandleText of the handle in front of both kSource and the description, then adds the SQL, that text, and "\nReturn: " with the return code. In RealNextRow and ReadColumns a failed fetch throws lastErrorText_ alone, with no SQL.

This causes three problems. First, the statement whose records are read is whatever Current() points at, not necessarily h or lStmt, the handle that actually failed. Second, environment and connection records are always included, so a message left on the connection by some earlier call can sit above, or in place of, the real cause. Third, the pointer value in the source and message means nothing to a user and makes messages differ from run to run.

My plan is to give the class one place that raises a statement failure. It reads the diagnostics of the failing statement handle first. Only if that handle has no records does it fall back to the connection's records. It stores the records in lastDiagnostics_ and the joined text in lastErrorText_, so anything that inspects those afterwards still works. It then throws with plain kSource and a description built by the shared StatementFailureText from the catalogue diagnostics header, which the prepared-statement and session code are switching to as well. I prefer this over patching CollectOdbcErrorText to skip the connection. That function still has a job in the fetch paths: it collects text for the invalid-cursor check. So it stays, but it now takes the statement handle explicitly instead of guessing through Current(), and it reuses ReadOdbcDiagnostics instead of its own SQLGetDiagRec loop. Once nothing uses HandleText, it goes.

There are some edge cases. The old loop skipped null handles. The new code passes environmentHandle_, databaseHandle_ and the statement straight to ReadOdbcDiagnostics, so I need to confirm that it handles a null handle without calling the driver. When neither the statement nor the connection has records, lastErrorText_ still falls back to "Can't retrieve error message text", and StatementFailureText has to produce something sensible from an empty list. The return code no longer appears in the message. That seems fine because the driver records say more, but anyone parsing "Return:" would need to know.

Some other code is affected. The invalid-cursor test in the fetch file matches on "Invalid cursor state" text. Since the shared formatter probably writes the SQLSTATE as "(SQL state 24000," it should also match that, and the fetch and column-read failures should go through the new raise with set.SqlText. SetUpBlockFetch passes its statement to CollectOdbcErrorText. I should also search for callers that match on the error source string, because it no longer carries a handle prefix, and check the header's declarations for the new signature and the lastDiagnostics_ member.

A test should force a statement to fail after the connection already holds an unrelated diagnostic. It should then assert that the raised message contains the statement's own driver message and the SQL, does not contain the stale connection text, and has source exactly kSource. A second case should run a statement with no result set through RealNextRow and check that the invalid-cursor path still reads output parameters instead of raising.